When loading finds a damaged database file, the program repairs it and replaces the file without asking the user. The user should be asked first, with a warning, before the file is replaced. If they decline, loading should go on without touching the file.

Today, when LoadSteps::run hits dberr::Damaged, it calls Database::repair(file, &kept) straight away. If that works, it appends a repair notice; if not, it adds the unrepaired notice. The user is never consulted, even though the file may belong to the other program and be replaced underneath it. I want the replacement to wait on a yes from the user. So LoadSteps gets a callback that MainWindow::load sets before the first step runs. Database::repair takes that callback and returns a RepairReport whose outcome is Repaired, AlreadyRepaired, Declined or NotRepaired.

I put the question in MainWindow because it owns seams_.messages and form_.caption. Database code should not show dialogs. The callback asks through seams_.messages.ask with the replace question, Buttons::RepairNowNotNow and Icon::Warning, and counts only Answer::Yes as consent. A decline goes to note(error, need) instead of the unrepaired notice. Tests should cover both answers and check that the file stays unchanged when the user says Not Now.